Mono AAC files, whether raw ADTS streams or MP4 tracks, currently open as two-channel audio with the same signal in both channels. They should report and deliver one channel, so that channel counts, sizes and converted output match the source. Streams with parametric stereo must still come out as stereo.

FAAD2 decodes a mono stream as two equal channels. It does this so there is room if a parametric-stereo extension turns up in a later frame. The readers pass on info.channels, and its own AudioSpecificConfig parse also says stereo, so both the ADTS reader and the MP4 reader report two channels. The stream's own header is the only reliable source. For ADTS that is the 3-bit channel configuration in bytes 2 and 3. For MP4 I have to read the config bits myself. I need one shared helper next to the other FAAD wrappers. It compacts the interleaved buffer in place to its first channel, but only when the frame says channels == 2 and ps == 0. It works per sample width (bytes_per_sample), so 16, 24 and 32-bit output all work, and it returns the new byte count.

Both readers call it after copying decoded samples and lower FChan to 1. The raw reader does this only while the frame has no PS. I'd rather do this than force a downmix setting, because a PS frame should keep its stereo. Tests should check that a mono ADTS file and a mono MP4 file give one channel with halved byte counts, and that a PS stream stays at two channels.